The outline facts an import gathers are built beside a graph body of tens of megabytes. Today every kept text goes into one shared string that copies itself each time it grows, and a text's place is a 32-bit offset that quietly wraps once the pool passes 4 GiB. I want this bookkeeping to stay lean beside a large body and never hand back a wrong text. When it cannot keep a text, it should say so rather than store a corrupt place.

Right now OutlineFacts::keep appends every text to one std::string and returns a FactText whose `at` is just the old size cast to uint32. That string reallocates and copies as it grows, and a huge import would wrap the offset. I'm moving the pool to fixed-size blocks of 256 KiB. `at` then holds the block index in its high bits and the place within the block in its low 18. A new block starts when the current one cannot hold the text strictly below its end, so the low bits never spill into the block bits. A text longer than a block gets a block of its own, reserved to its size. It still starts at place 0, so its place fits. With 32 bits of place, there can be at most 2^14 blocks. Past that, or for a text longer than UINT32_MAX, keep returns false and sets `overflowed`. keep and keep_kind therefore return bool and write the FactText through an out parameter. Callers in the simdjson path and the import reader must set their fact flag only on success.

Edge kinds only need a few categories, so they become an EdgeKind enum instead of pooled text. In this file, the facts_of helper prints the edge kind as an integer. The test should keep tens of thousands of texts, including empty ones and some larger than a block, then read every one back exactly. It should also check that keep_kind reuses the same place for a repeated kind and that nothing overflowed.